The test helper that runs `hbsim messages --dump` and parses its output as JSON merges standard error into the captured text. Any note the tool prints on stderr then corrupts the JSON and breaks parsing. Only stdout should be parsed, and stderr should still appear in the test log.

Right now `launch` calls `hbsim`, and `hbsim` always appends " 2>&1" to the command before handing it to `run`. So whatever the binary writes to standard error ends up in the same string that `json::parse` receives. Once the tool emits any diagnostic or informational note on stderr, the parse result is discarded and `EXPECT_FALSE(parsed.is_discarded())` fails, even though stdout holds valid JSON.

The simplest fix is a boolean parameter on `hbsim`, defaulting to true, that controls whether the redirect is added. Existing callers probably check stderr text, so the default keeps their behaviour. `launch` passes false, and stderr then flows to the test process's own stderr where it stays visible. I prefer this over filtering the combined output, which would be fragile. A test should confirm that `launch` still parses when the tool writes notes to stderr.